Screenshots taken by the demo gallery mode show the form before its window is active, so focus highlighting looks wrong compared with what a user sees. On a virtual X server without a window manager, activation arrives only a moment after showing. Pictures should capture the active-window state.

Today DemoMain calls main->Show(), then SettleEvents(), runs the optional GallerySteps, and saves the picture with SaveFormPicture. Nothing asks for activation or waits for it. Under a headless X server with no window manager, the window becomes active only some time after it is shown. So the saved picture can catch widgets drawn as if unfocused, and the result can differ from run to run.

I plan to call activateWindow() on main->Widget() right after Show(). Then I will poll isActiveWindow(), calling QApplication::processEvents in 20 ms slices until the window is active. I measure with a QElapsedTimer, which needs its include. A fixed sleep or a single SettleEvents would either waste time or still race. I cap the wait at 2000 ms so a platform that never activates the window still produces a picture, only without the focus state. SettleEvents still runs afterwards. A check should confirm that focused widgets show their focus styling in gallery pictures.